The dialog tests and the web-entry tests have become hard to read. The zoom dialog test repeats the same show, choose, confirm sequence three times. Some rounds confirm with OK and others only hide the dialog, and the font size is checked only in the first round. The school data test also checks a refusal that has nothing to do with saving the chosen type. The web-entry fixture wraps single expressions in small helpers, which hides what is really checked. I want each test to state its behaviour plainly and to check every zoom step the same way.

Today `ZoomDialogScalesEachWindowOnce` shows `TBtnRightDlg1` three times. The first time it checks radio button 0 and clicks `OKBtn`, then expects 720×480 and 12 points. The second time it checks button 2 and only calls `hide()`, then expects 600×400. The third time it checks button 6, sets `SpinEdit1` to 0, hides, and expects the size unchanged. After that it asserts one prompt and a spin value of 100. The rounds differ for no clear reason, and the font check after the 120 % round is missing from the other two.

I am turning this into a small table of steps. Each step holds the radio button, the user value, the expected size and the expected point size. Every step runs the same way: show, check the button, set `SpinEdit1`, click OK, then check size and font. The assertions stream `step.button` so a failure names its step. Setting the spin to 100 in the first two steps should be harmless because those buttons probably ignore the user value, but that is worth confirming. The zero step is the interesting one. The refusal must raise exactly one prompt and leave the size at 600×400 and the font at 10. The trailing checks stay as they are: `prompt.shown().size()` is 1 and `SpinEdit1` is back to 100. Together they pin down that the refusal happens once and resets the field. Clicking OK on the refused step, instead of hiding, is a stricter path. I expect it to behave the same, but a run will tell.

In `SchoolDataDialogSavesTheChosenType` I drop the block that blanks `Edit3`, clicks save and expects the dialog to stay visible. That block checks refusal, not saving. I should make sure the empty-type refusal is still covered somewhere before I lose it. The Gemeinschaftsschule notice loop stays. I also add blank lines inside the anonymous namespace around the `Dialogs` fixture for readability.

In the web-entries tests I remove the `checked()`, `quit()` and `watch()` helpers from the fixture. `SwitchesWriteAndDeleteTheirFiles` looks up the hint switch action once and reads `isChecked()` on it directly. The other tests read `state().quitRequested` and `form->Timer1->isActive()` inline, with a short comment naming the timer as the updater's watch. The assertions themselves must stay equivalent, so none of these tests should change its meaning.